Tests built on the label-manager peer fixture cannot pass command-line options to the peer program, such as a package mapping like "--pkg name=42". A test should be able to say which options its peer starts with. The comment on delay() should also describe how a delayed answer now behaves.

Today LabelMgrPeerTest::SetUp starts the private system bus and then calls peer.start(peerMode(), bus, &why) with nothing more. A test can already choose the peer's mode through peerMode() and add bus configuration through extraBusConfig(). It has no way to shape how the peer program itself is started. Following that pattern, I'll add a virtual peerArgs() that returns a std::vector<std::string> and is empty by default. SetUp passes it as a fourth argument to peer.start. A subclass overrides it, for example returning {"--pkg", "name=42"}. An override is simpler than a setter called before SetUp, which would run too late, since SetUp already launches the peer. LabelMgrPeer::start needs that extra parameter, and it must hand the args to the spawned peer in order.

The comment on delay() currently says the peer handles nothing else while it waits. The peer presumably now holds only that one answer while other calls and commands are still served, so I'll rewrite the comment to say that. A test should check that an overridden peerArgs() reaches the peer and changes what it answers. It should also check that the empty default behaves exactly as before. Another test should run a second call during a delay and expect it to be answered promptly.